The report page has drifted from what a run writes. Its Files row links a fixed list that lacks sites.tsv, so the page never points at every output file. A motif without sites shows only "No sites found!" and does not say it is left out of motifs.meme and the site files, or why. The module map's hover text labels a module by raw start and end numbers that do not match how modules are numbered elsewhere. The note under a trimmed map claims the results file lists every module. The page should match the files and numbering the other outputs use.

Right now WriteRunPanel builds its Files row by hand. It prefixes "../" when runCount is above one, links the results file and its "_modpr.txt" companion when resultsFile is set, then walks a static kStandard array of six names. That array is a second copy of the output list, and it has already fallen behind: sites.tsv is missing. Every new output file would mean remembering to edit this array too. The cause is plain duplication, so I want the panel to take its list from the same place that decides which files a run writes. RunFilePaths(r) gives the full list, and StandardFileNames() gives the fixed tail. Their size difference tells me how many classic files come first.

I could keep the hand-written branch for the classic files and only drop the array, but then the "../" rule would still sit here, separate from the file list. I'd rather trust RunFilePaths for both, and probably it already carries the relative prefix for -N runs. That still needs a check, because the old code added "../" only to the results files and not to the standard names. The labels stay human-friendly. Index 0 becomes "results file" when there is at least one classic file, and index 1 becomes "module probabilities" when there are two. Everything else shows its own name. If the list contains report.html I skip it, since the page should not link to itself. Every href now goes through LinkTarget and HtmlEscape, and every shown file name through HtmlEscape, where the old standard names were written raw.

For a motif without sites, the JSON already records inMotifsMeme as false, and that means the motif is in no site file either. The page should say the same. I'll extend the nosites paragraph with a "leftout" span that names motifs.meme and the site files, gives the motif's siteCount through Plural as "final site" or "final sites", and states that a motif needs 3. That threshold matches the results file's rule of motifs with more than two sites.

The module rectangles currently treat module.end as inclusive. They clamp it to length minus one and add one to the width. The results-file code now calls modules through a shared region caller, and the JSON writes modules in index order as module_1 onward. So I'll treat end as one past the last position in the map: clamp to seq.length, width end minus start, and a title that shows the positions as start to end minus one. Whether module.end in the summary is really exclusive now is the thing I must confirm before relying on it. The title should also open with ModuleId(m), so the hover names the same module id that the other outputs use.

The trimmed-map note says modules.bed and the results file list every module. The results file builds its module lines under its own rules, so I shouldn't promise it matches. The note will name only modules.bed.

For tests, the link check should expect the full list in order: Output.txt, Output.txt_modpr.txt, motifs.meme, sites.bed, sites.tsv, sites.gff3, modules.bed, modpr.bedgraph, summary.json. The nosites test should match the whole new sentence, including "0 final sites, a motif needs 3." It would also be worth pinning a module title's id and its position range, with an end clamped at the sequence length, and checking that report.html never appears as an href.